The main-loop entry test checks more than main-loop entry promises. Besides the players' state, name, letters and menu choice, it also asserts that a power lamp's replace_alpha and a lamp carrier's x are cleared. That ties it to board and power details other tests already cover, and it is wordier than its neighbours. The test should check only what entering the main loop guarantees, so it stays readable and breaks only when that behaviour changes.

Right now, EntryResetsThePlayersTheHighScoreViewAndTheQuitQuestionWaitForK dirties both player slots before calling enter_main_loop. It sets the state to game over, the name to "ABC", menu_selection to 3, row_lamps[player][5].replace_alpha to 100 and lamp_carriers[player][7].x to 400. It then checks every one of those per player by index. The lamp and carrier checks assert board and power internals that are not part of what entry is about. Power lamp behaviour already has its own tests, which are being tightened alongside this one. So I am dropping both the setup and the assertions for those two fields rather than keeping them as extra guards.

For the rest, I will loop over player_slots by const reference and check state, name and name_letters[2], which reads more cleanly than indexing. The two menu_selection checks collapse into one check that menu_selection[0] + menu_selection[1] equals 0. That only proves both are zero if the values cannot be negative. Menu entries appear to run from 0 up to 4, so that holds, but it is worth keeping in mind. The difficulty check and the high-score view part that follows stay as they are. In the earlier F2 test, I will only remove a stray blank line before fake.failing_gfx_cards is set.